Lookups on a parsed KeyValues file are slower than they should be. Asking a block for its children, for a key, for a sub-block or for a value scans every entry after that block to the end of the file and checks each one's parent. The cost is therefore tied to where the block sits and to how much follows it, not to what the block holds. Large files with many blocks pay close to quadratic time when code walks them block by block. A lookup should cost only as much as the block's direct contents, and results and their order must stay the same.

Right now Children, Find, FindBlock and Value in KeyValues all share one loop. Each starts at block + 1, runs to entries.size(), and keeps the entries whose parent equals block. The entries are flat and in file order, with each block placed before what it holds. So the scan does return the right children in the right order. The trouble is that it never stops at the end of the block. It also walks into every nested block's contents and every later sibling's subtree. A block near the start of a big file costs a pass over the whole file, and code that visits each block in turn ends up doing quadratic work.

The flat layout already puts a block's descendants in one contiguous run right after it. If each entry records where that run ends, a lookup can go from one direct child to the next by jumping over its subtree, and it can stop at the end of the searched block. I'll add an end field to KvEntry, meaning one past the last entry the block holds. For a plain pair it is its own index + 1, so stepping past a pair works the same way as stepping past a block. An explicit sibling link or a per-block child list could do the same job, but end is one int that the parser can fill in as it goes. It also leaves the flat, non-recursive layout that the header comment insists on untouched.

In ParseKeyValues, each new entry gets end = entries.size() + 1 before it is pushed, which is right for a pair. When a closing brace pops a block, I'll set that block's end to the current entries.size(), because everything parsed since it opened belongs to it. A block that is never closed keeps its provisional end. The parser probably rejects an unclosed brace at the end of input, but that still needs a look. The iteration clamps with std::min(size, entries[block].end) anyway, and it advances with std::max(i + 1, entry.end), so a stale or zero end can never stall the loop or run past the vector. An entry that is default-constructed with end = 0 still moves forward by one.

I'll put the walk into one template helper in an anonymous namespace. It calls a visitor on each direct child in order and returns the index the visitor accepts, or -1. Children collects every index by always returning false. Find, FindBlock and Value each pass their own predicate: Find matches any key case-insensitively, FindBlock requires block, and Value requires !block. Value then reads entries[found].value. For block = -1 the upper bound is the whole vector, which covers the top level. Including <algorithm> covers std::min and std::max.

Behaviour should not change. First-match semantics stay, order stays file order, and case-insensitive comparison stays. The parent field is still set and still worth keeping for callers. The header comment on KeyValues should say that a lookup steps over nested blocks.

Tests should pin down several things. Children of the top level and of a nested block must skip grandchildren. Find on a name that appears both in a nested block and later as a direct child must return the direct child. Value must ignore a block with a matching key and return a later pair. Empty blocks must work, and the end value must be correct for blocks closed back to back. A deep or wide file should also get the same results as the old parent-scan.